When the desktop program runs as root and refuses a data root because of a folder it does not trust, it tells the person why. The reason always comes out in English, for example "it belongs to the account nobody" or "its group or other accounts may change it". This happens even when the system is set to another language and the rest of the message is translated. Those reasons should be translatable like the rest of the refusal, so a French system shows "il appartient au compte nobody". A person who reads only their own language can then understand which folder is at fault and what to do.

Today the path-trust check builds its reasons from fixed strings. The "others" reason is a QStringLiteral. The foreign-owner reason is the literal "it belongs to " joined to whatever accountText returns, and accountText gives either "the account NAME" (from getpwuid) or "the account with the id N". These strings end up in the refusal a root run shows in its box. Nothing passes them through translation, so a localized message carries an English tail.

Simply wrapping each fragment in translate would not give translators a usable unit. "it belongs to " plus "the account %1" forces a word order and case that French and other languages do not share. So I am folding the concatenation into one helper, foreignOwnerText, that returns a whole sentence per case: "it belongs to the account %1" with the name as the argument, and "it belongs to the account with the id %1" with the uid. Both call QCoreApplication::translate under a "PathTrust" context, and so does the "its group or other accounts may change it" reason. The FolderOwner and SharedEntry cases and the untrusted entry owner keep their `true` flag in the Fault; only the text changes. The account name still goes through fromLocal8Bit.

The PathTrust context needs entries in the translation files, and the French catalogue needs these three strings. The lupdate setup probably already scans this file, but that still needs a look. A test should run the program as root over a data root in a folder owned by nobody, under C.UTF-8 and fr_FR.UTF-8. It should check that the exact refusal line on standard error carries the translated "it belongs to the account nobody" part, that the program exits with -1 after the box is closed, and that nothing gets created in that folder.